Bulk price and name updates spend too much time on journaling. Counting the unchanged rows runs its own COUNT query, even when the selection is a list whose size is already known or the journal has already counted the rows that change. Repeated changes also still run the update. These changes should cost only their reads.

In ChangeSteps, `unchanged` takes only the connection. The runner calls it after `journal`, and every implementation runs a COUNT over the selection with the target-state condition appended. That repeats work: `journal` has already returned how many rows are about to change. The unchanged count is the selection size minus that number. So I'm moving `unchanged` after `journal` in the struct and giving it a `changing` argument. A list selection is then simply codes.size() minus changing. This holds only because verify has already checked that every listed code exists and appears once. Other selections still count, the item-price one by the key alone. In the runner I'm also skipping `apply` when the journal found zero rows, since the lock keeps other writers out.

Every implementation has to change: the item-price one and countProducts for the prefix setters. A test should check that list and range selections report the same unchanged and changed counts as before. It should also check that a repeated change reports zero changed and leaves the journal-versus-apply consistency check intact.